Area capture takes the rectangle as soon as the mouse button is released, with no chance to move or resize it. The caller also gets back only the image and never learns where on screen it came from. I want the dragged rectangle to stay adjustable until the user confirms it, with a hint telling them so. The capture should then report its screen area along with the image, so the editor can use that area later, for instance to capture the same region again.

Right now SnapArea on TKaImageSnap returns std::optional<QImage>. In rectangle mode the overlay hands back the image as soon as the drag ends, so the caller never learns the screen rectangle. I'll have SnapArea, and the overlay's Run, return a result that holds both the Image and the Area. The capture code in the editor can then keep the area, which it needs for capturing the last region again. I prefer that to a separate out-parameter or a getter on the snapper, because then the area cannot drift apart from the image. SetStringArray gets one more hint slot, index 7, for the text shown while the user is adjusting. The header comment has to list it, and the Texts table grows to match.

The tests need to pin down several things. After a drag the overlay reports Adjusting(). Dragging the inside moves the rectangle. Dragging a corner or an edge resizes it. Enter takes the rectangle. A press outside it starts a new rectangle, and a double click takes that one. Both corners are included in Area, so the top-left pixel of Image must match Area's top-left. A click followed by a second click at the same point must still give one pixel. Every caller of SnapArea needs updating.